In a duplicate or similar group card, the horizontal strip of photos looks like a separate box. It shows a background that doesn't match the card, where it should sit directly on the card's surface. The scroller and strip should be see-through, so the card's own look shows behind the thumbnails.

The card builds a QScrollArea, `scroller`, with a horizontal scroll bar as needed and no vertical one. It turns off auto-fill on the viewport and on the inner `strip` widget. Even so, some background differs from the card. Turning off auto-fill alone probably isn't enough here. The scroll area frame, or a style that paints from the palette's Window or Base roles, can still draw its own fill. So I'll give the scroller, its viewport and the strip a palette whose Window and Base colours are transparent, and keep auto-fill off.

I'd rather do this with the palette than with a stylesheet on the scroll area, because a stylesheet can cascade into the thumbnail children and change how they draw. A palette on these three widgets still reaches the thumbnail children that don't set their own, since Qt passes a parent's palette down to its children. Thumbnails that set their own palette probably stay as they are, but that still needs a look. A check should show the card's background through the strip on the styles the app supports, in both light and dark themes. I also need to look at whether the frame shape leaves a visible border.